The ticket import code lives in a namespace and header directory called "import". That is a poor name: it says nothing about the domain, and "import" is a C++20 contextual keyword, so it reads oddly and is a hazard for future modules work. It should move under the weighbridge name so callers say what they mean. Every user, including this import benchmark, has to follow the move and still build.

This benchmark tool takes a port, database, file and optional count. It builds an unattended dialogue by subclassing import::ImportDialogue, overriding notify and confirmReplace, where confirmReplace always answers yes, plus a no-op wait. It fills import::ImportSettings with the file path, a temporary working directory and station "99", then times repeated import::importTicket calls in Automatic mode. Everything depends on the header "import/ticketimport.h" and the import namespace. Once the ticket import module moves to weighbridge, this file stops compiling unless it follows.

The change here is mechanical. I switch the include to "weighbridge/ticketimport.h" and requalify ImportDialogue, Notice, ImportSettings, importTicket and ImportMode::Automatic. The longer importTicket call wraps differently. Behaviour must stay exactly the same. I considered a namespace alias or a forwarding header so callers wouldn't need to change, but that would keep the bad name alive, so I rename everywhere. The same requalification is needed in the UI import commands, the command-line importOnce path and the ticket import tests. Some of those files have badly formatted function bodies that I tidy at the same time. The existing ticket import tests, which check outcomes such as Imported and Declined, should pass unchanged after the rename. For this tool, building is the real check.